The C++ sources and tests don't share one layout. Opening braces for namespaces, loops, conditionals and try/catch sit on the same line as the statement, while function bodies already put theirs on a line of their own. Wrapping is uneven too: some calls and tables break early, and a few overlong lines don't break at all. Trailing comments also drift out of alignment. I want the whole tree reformatted to one consistent style, with every brace on its own line and a wider line width, so that diffs stop carrying layout noise. Behaviour must not change at all.

In this CArray test file, nearly every block opener is written on the same line. That covers the anonymous namespace, the for loops in ExpectedCapacities and the growth tests, the if inside AddingItsOwnElementWhileGrowingKeepsTheValue, and the try/catch pairs in IndexOutsideTheArrayThrows. The catch even shares a line with the closing brace of the try. Function bodies, by contrast, already open on their own line. So each file mixes two conventions, and that is what I'm fixing. The same split shows up across the project: the CArchive, CList and plex-pool sources and CRuntimeClass::CreateObject all have it.

I don't want to hand-edit brace positions file by file, because they would drift apart again. Instead I'll run the whole tree through the formatter with one style: braces on their own line after every control statement and namespace, catch on its own line after the try's closing brace, and a wider column limit. Running it everywhere at once keeps the style change in a single place. That way future edits don't mix reformatting with logic. The alternative is reformatting only files I happen to touch, which spreads the noise over many later changes.

The wider limit has visible knock-on effects in this file. The kDefaultGrowth table reflows from seven pairs per row to eight. The EXPECT_EQ comparing ExpectedCapacities against the recorded capacities now fits on one line. The trailing comment after arr.Add(i * 10) gets padded to line up with the InsertAt and RemoveAt comments below it. None of this changes a value. The table must still list exactly the same (first, second) pairs in the same order, from {1, 1} through {1880, 2113}, because ExpectedCapacities walks it by index. The comment above the table speaks of "two rows" in the sense of adjacent pairs, not printed rows, so the reflow doesn't make it wrong.

The limit also cuts the other way. In the CArchive tests, the EXPECT_EQ inside the truncation loop was longer than even the new width, so the formatter breaks it before the LoadCause argument. Lambdas passed as a last argument, such as the INSTANTIATE_TEST_SUITE_P name generator, have their bodies collapse to a single braced line. Short inline members in the document header, like GetNextView and the ReportSaveLoadException declaration, now fit on one line. The empty TextEncoding fixture class gets its braces split onto separate lines. These all come from the same rules, so I'll accept them rather than fight them with manual overrides.

The things to watch for are semantic accidents. A reflowed initializer list has to keep every element. For example, the expected little-endian byte vector in the CArchive test must still hold the same bytes in the same order. Comments must stay attached to the statements they describe, which matters most for the VmgWrite offset checks, where each comment names the field at that offset. Macros with streamed messages, like EXPECT_EQ followed by a trailing "cut at" message, have to keep the stream attached to the same assertion.

No new test is needed, since nothing observable changes. The existing suite is the guard: the growth-capacity sequence, the SetSize zero-fill, the insert/remove results, the out-of-range throws and the archive byte layouts should all pass exactly as before. After that, a second formatter pass over the tree should produce no changes, which shows the configuration is stable and nothing was left hand-formatted.